Today the plug-in learns of track changes only through the playlist editor's notices. If the host gives no playlist window, nothing is ever published. Even with one, only notices with one particular bit set lead to an update. Users also have no quick way from the player itself to stop showing what they listen to. Pressing Configure twice opens two dialogs, and whichever closes last overwrites the other's changes. I want every track start published reliably, and a toggle in the host's main menu that turns publishing off and on. Configure should bring the open dialog forward instead of opening another. All of this must work safely across quit, unload and reload.

Right now `PluginInit` asks the host for the playlist window and subclasses it. It uses the A or W window functions depending on `IsWindowUnicode`. `PlaylistHookProc` calls `UpdateStatus` only for `WM_USER` with `PLAYLIST_NOTIFY_CODE` when lParam has 0x40000000 set, and then passes the message on. The unhook logic lives in this file. It restores the previous procedure when ours is still on top, treats a NULL procedure as a gone window, and pins the module when a foreign procedure sits above ours. With no playlist window there is simply no hook, so nothing publishes. In a module pinned after quit, a notice still runs an update, and that update sends the off status again.

The wanted behaviour needs a second hook, on the host's main window. That hook both catches track events when the playlist window is missing and serves a menu command. Two hooked windows with the same at-most-once, restore-or-pin rules would double the code here. So I am moving the whole hook machinery into its own module, exposing hook, unhook and release for all host windows, and dropping `PlaylistHookProc` from this file. The menu item gets its own module too. I am not keeping a hand-written second copy of the playlist logic, because the pinning and re-init subtleties are exactly where two copies would drift apart.

Notices change meaning as well. Every 666 notice, whatever its lParam, should now ask for a check instead of running an unconditional update. The check sends only what changed, so a retagged file is published and duplicates are not. Checks are probably paced by a timer, which is why `DllMain` on a real unload must also stop that pacing alongside `StopWatching`. It then unhooks every window that still has our procedure on top and forgets the broadcast.

For the lifecycle, init after an ended session must restore the initial settings and also forget the last check. Otherwise a reloaded module could think the current track was already published. Init also clears `trackingOff`, hooks the host windows, adds the menu item and starts watching. Quit must not touch the main window or its menu. They are gone or going, and at the end of a Windows session quit arrives inside WM_ENDSESSION. Quit therefore only releases the hooks (pinning if needed) and forgets the menu item without removing it. Because the slots are already out of use before the off status goes out, a check that a messenger triggers while handling that status finds nothing to publish. That is also what should happen in the pinned module after quit: a track start passes through the chain but sends nothing.

For Configure, if a dialog is already open I bring it to the front and return before anything else. Otherwise the existing path runs, reading settings the way init would when no file is chosen yet.

The tests should pin down several things. Without a playlist window, a play still publishes the track through the main window. A notice with any lParam checks before the playlist's own procedure sees it, and the playlist's result comes back unchanged. After unload both windows have their own procedures back, read as the window's own kind. With a foreign procedure on top, the module stays loaded, a track start reaches every procedure once and publishes nothing after quit, and re-init publishes again. The menu item should be found by its text, and its check state should follow tracking.